The internal 64-bit calendar header also declares the command-line number and compact-date parsing routines. Those have nothing to do with wide calendar arithmetic, so anyone reading or including that header for date math gets unrelated parsing API. Its comments also still point to calendar.h instead of datetool.h. The parsing routines should be declared on their own, with their behaviour unchanged, and the calendar header should match what it says it is for.

This file includes calendar_wide.h only because read_int and scan_compact_date are declared there. It keeps take_int, the shared reader of blanks, sign and in-range digits, in an anonymous namespace. scan_compact_date uses take_int twice around a raw three-character grab and then looks the letters up with std::strstr in the month table. I want the parsing declarations in a separate arguments.h. I also want scan_compact_date moved out of this file, probably into a file of its own. That means take_int cannot stay file-local. I give it external linkage and declare it in the new header, rather than copying its overflow-checked digit loop into a second file. With scan_compact_date gone, <cstring> is no longer needed here.

read_int must behave exactly as before. Text that does not start with a number still reads as 0, and it still returns 0 without storing anything when the value does not fit in int. scan_compact_date must also keep its behaviour, including the first-match, case-sensitive month lookup, and it must still fail on short input. I need to check that no other take_int symbol now clashes at link time. Every caller that got read_int or scan_compact_date through calendar_wide.h, probably yrday among them, must include arguments.h instead. Tests should pin down the int-limit edges of read_int and the results of scan_compact_date for good input, input with too few characters, and input with unknown letters.